The process's database holder can only be opened with the default busy timeout. A test cannot cheaply reproduce a database that another program has held past that timeout. I want the caller who opens a fresh holder to be able to set that timeout, so the failure paths can be exercised quickly. Everyone else should keep the default.

Today createInstance and getInstance both hand &CDbHolder::openDefault to the slot. openDefault builds the path from the configured file name, removes old database files, and constructs the holder from the path alone. The holder's connection therefore waits out CDbConnection::kBusyTimeoutSeconds on a locked file. A test that wants every state write to fail with "database is locked" would have to sit through that wait for each write. I'd rather let the test pass a short timeout.

I'll give openDefault a busyTimeoutSeconds parameter and forward it into the holder's constructor, which probably already takes one, since open accepts it. The slot calls a no-argument factory, so the member-function pointers become lambdas. getInstance passes kBusyTimeoutSeconds. createInstance takes a parameter defaulting to the same constant and captures it, so existing callers still get the default. The refusal check, which rejects a holder that is still in use, stays the same.

The new download-engine test should cover this. It recreates the holder with one second and then holds the file with BEGIN EXCLUSIVE from a second connection. While the file is held, the group should still complete with the bytes in place. The logs should show the failed channel-state store and the failed removal of the completed file's rows, and the leftover rows should remain. After a rebuild, the next restore should clear those rows without fetching the file again.